The preview pane's information line states the size the converted image will have. Nothing checks that this promise matches the file the conversion actually writes once several geometry settings act together, such as a percentage resize, a centred square crop and a pixel border. If the line's arithmetic drifts from the real pipeline, for example in the order steps run or in how the border counts, users are told one size and get another. I want a guarantee that, for such a combination, the announced size equals the size of the converted output as measured by an independent tool.

Right now the preview pane computes a FinalSize for the current selection and settings and shows it at the end of lbl_outputInfo as "WxH pixel". The existing MainForm tests check that the preview follows the selection and the settings, and another test converts real files and handles a collision. None of them ties the promised dimensions to what the converter writes. Resize, crop and border each change the geometry, and the order matters. A 1200 x 900 source at 50 percent becomes 600 x 450, the 10-pixel border on every side makes it 620 x 470, and the square crop in the middle then gives 470 x 470. If the preview left the border out, it would announce a different number and nothing would catch it.

I want an end-to-end test in the main form fixture rather than a unit test of the size calculation alone. The point is that two separate paths, the preview's arithmetic and the conversion pipeline, have to agree. Only the written file can settle that. Checking against ImageMagick's identify keeps the measurement independent of our own decoding. The test skips when identify is missing.

I drive it through the UI where the controls exist. I pick PNG on the format page, show edResize, tick cb_resizeEnable, choose btn_resizeByPercent and set edt_resizePercent to 50. Then I show edCrop and tick cb_cropEnable, relying on its default being a centred square, which I should confirm. The border has no convenient control here, so I set it through Settings()->Edit with a TBorderInfo of 10 on each side, measured by pixel. After PreviewPane->Flush I read FinalSize and assert 470 x 470, and that the label text ends with "470x470 pixel". I print the label text on failure so the reason is clear. A screenshot helps when reviewing the crop frame. I need to include the crop and resize page headers so their widgets are reachable.

Next I set an output folder, capture the completion message and click Convert. I expect "1/1 image(s) are converted." and compare identify's "PNG WxH" for photo.png against the promised size, not a hard-coded one, so the test states the agreement itself. If the two disagree, the preview code or the pipeline needs fixing. The test tells me which number is wrong.